The monitor program's entry file keeps its two helpers, the one that stops a running server for the kill option and the one that opens the log, in an anonymous namespace at global scope. Every project name they use therefore needs an explicit watchsvc qualifier. I want these helpers to sit inside the watchsvc namespace like the rest of the monitor's code, so the file reads consistently and the helpers stay internal to it. Behaviour, output and exit codes must not change.

Today `KillRunningServer` and `OpenLog` live in a file-local anonymous namespace at global scope. They spell out `watchsvc::FindTikaServer`, `watchsvc::StopServer` and `watchsvc::MonitorSettings`, while `main` calls the two helpers unqualified and the rest of the watchsvc names with the prefix. I want to nest that anonymous namespace inside `namespace watchsvc`, which lets the helpers drop their qualifiers. `main` has to stay at global scope, so its two calls become `watchsvc::KillRunningServer()` and `watchsvc::OpenLog(settings)`, matching how it already calls `watchsvc::RunServerWorker`.

I could instead add a using-directive for `watchsvc` to the file, but that pulls the whole namespace into global lookup for `main` too. Keeping the qualifiers in `main` is explicit and matches the existing style. Closing the inner namespace before the outer one keeps the helpers' internal linkage.

The one point to check is name lookup. Inside `watchsvc`, unqualified names such as `Logger`, `Logger_New`, `KVO_LOG_NAME_SIZE` and any other C-level calls in `OpenLog` now look in `watchsvc` first. That only matters if the namespace declares something with the same name, which I still need to confirm, though probably nothing does. No other file should need to change for this, since the helpers are file-local.

No new test is needed. A clean build and the existing runs that cover the kill path and log opening, with and without -tty, should pass with the same messages and return codes.